The tests check the engine's run state against raw numbers: 0 for running and 2 after a reported error. A reader can't tell what those numbers mean, and the tests would break quietly if the values changed. The tests should use the engine's named states.

In the texture lookup test, engine.state is reset to 0 before calling Find. The test then expects 2 when the wanted name is missing and 0 when it is found. The same literals run through the input, game, engine and room-entity tests. The meaning lives only in the reader's head: 2 stands for "an error was reported" and 0 for "still running". I'll replace them with Engine::stateRunning and Engine::stateError. That keeps each test tied to the engine's own meaning rather than to an encoding. I'll still check that those constants exist on Engine with the values the tests now rely on.

The texture test keeps its shape. When the parameter's index is negative it still expects the "not found" dialog and the error state; otherwise it expects no dialog and the running state. Only the spelling changes. I'll also swap nearby values for shared names: 2007 becomes TYPUS_MARKER and Hero::dyingState becomes HERO_DYING.